The console converter always converts a picture at its native size. The width of the text therefore depends on the picture's pixel width, and nobody scripting it can ask for output that is a set number of characters across. Users want a way to request N columns: the picture is shrunk or enlarged so that every text row has exactly that many characters, with the height kept in proportion. The dialog's Convert behaviour must stay as it is. The console also needs to find the definition file's path itself, for example to read a block size the set declares.

Right now LoadPicture resets the DIB holder and the conversion state and loads the file. It checks that the held section is 32-bit and bottom-up, then passes the section's own biWidth, biHeight and bits straight to PreparePicture. ConvertTiles then cuts that grid into tiles. No step touches the picture's size, so the output width is simply the pixel width divided by the tile width. The only way to get a fixed character count is to resize the picture before handing it over, and that is the gap here.

I want the caller to say "columns" and have this layer turn that into pixels. The reason is that only this layer knows the tile geometry: a tile is three blocks across, so the target width is columns × 3 × blockWidth. The multiplication is done in uint64_t because both factors are uint32_t and their product can overflow. If the result is above INT32_MAX it goes out as an unreadable picture, since the width later has to fit the int32_t widths that the picture code uses. A columns value of 0 gives a width of 0, and I use 0 to mean "keep the native size". That way the dialog's call path never changes. In the header, columns gets a default of 0 on both RunConversion and RunConversionWithDefinitionFile, so current callers compile unchanged.

The resizing itself goes in a small helper, PrepareHeldPicture, which LoadPicture calls. When the width is 0 it does exactly what LoadPicture did before. Otherwise it takes the height from ProportionalHeight and calls ResamplePicture into a local std::vector. It then prepares the state from that buffer, and the resampled rows keep the bottom-up order PreparePicture expects. PreparePicture has to copy from the buffer, because the vector dies when the helper returns; that is worth confirming. I could also resample inside the CLI before calling in, but the CLI would then need the holder and the block geometry, and would have to repeat this module's careful loading rules.

LoadPicture also gains a guard that biWidth is greater than 0. With a native-size load, a zero or negative width was left for PreparePicture to deal with. Now a resample divides and scales by the source width, so I would rather reject such a section up front. The existing rule stays in place: after a failure the holder is reset and the earlier text is gone.

ComposeDefinitionPath moves out of the anonymous namespace and into the header, with its comment kept. The console's block-size logic needs to compose the same data-folder path for a catalogue entry so it can read the block size the set declares. Copying the two JoinPath steps would let the two paths drift apart. On the CLI side, probably a --columns option feeds this. Its earlier direct use of the conversion state and preview code is being replaced elsewhere.

Tests should check three things. First, with --columns, every CR LF-terminated row is exactly that many characters long, both when the picture is shrunk (1000 px down to 40 columns at 3x6) and when it is enlarged (31 px up to 100 columns). Second, the output must match the engine's text for a picture resampled separately to 360, 900 or 42 pixels. Third, converting without columns must match the old in-process text, with an explicit --block 3x6 now passed where the default could differ.